The benchmark source, and the tests and database code around it, don't match the project's formatting. Many lines run well past the column width the rest of the code keeps to, probably 100. Long printf calls, SQL insert helpers, function signatures and chained conditions run on as single lines, so they are hard to read and review. Any later edit also pulls in unrelated whitespace churn once someone runs the formatter. I want these files brought in line with the formatter's style, with no change at all to what the programs do or print.

Right now the benchmark file has a `report` function that prints median, max and min against a target. It has `insertPatient` and `insertRecord` helpers that build INSERT statements with `QStringLiteral(...).arg(table)`, plus `benchMove` and `benchCopy`. Much of it sits on lines around 120 columns wide. Examples are the printf format in `report`, the `MovePatientRows` calls inside `qFatal` guards, the structured-binding loop over `std::pair` of `PatientStatus` values, and the `whatIf("both", ...)` call. The test file with `admit` and `TstMoves` has the same problem, and so does the database unit with `Database::open` and `nextNumber`. It looks like the code was written to a wider limit, or never put through the formatter.

The fix is to run the project's formatter over these files and take what it produces, not to hand-wrap a few lines. Hand-wrapping would fix today's view but still leave churn the next time someone formats. Taking the formatter's output means later changes to these files show only real edits. This is also why some results look a bit odd. One is the aligned nested ternary in `report` that picks "MISSED", "met" or "met (median; max over)". Another is the `QTest::newRow` streams in the test data, which get broken onto one line per value. I accept these as the formatter's choice and won't tune them by hand.

The real risk is string literals. The formatter splits long literals into adjacent pieces, which C++ joins back together, so the text is the same only if no character is lost or added at the break. The "setup (a)" message breaks between "file %.0f " and "MB\n", so I need to check that the trailing space stays on the first piece. The long Chinese clinical-note sentence in the other benchmark breaks in the middle of a phrase, and joined back together it must give exactly the same characters. Otherwise the document the benchmark generates would change size and content. The SQL strings split at commas inside column lists and VALUES clauses, or after the VALUES keyword, and each piece has to join into the same statement. One comment in `benchCopy` is also rewrapped, which doesn't matter at run time.

Nothing else should change. The printf arguments stay in the same order, `stats`, `msSince` and `document` are untouched, the transaction lambdas return the same values, and the early `return false` paths in the fill loops behave as before. A single-line `if (...) return false;` that becomes a two-line `if` with no braces still guards only the return. I'll check that carefully in the insert loops and in `Database::open`. In the `qFatal` checks after `MovePatientRows`, a wrapped call must still end before the `qFatal` that belongs to its `if`.

Other files may have the same overlong lines. I'll run the formatter over the whole tree, not just these files, so the codebase ends up consistent. The formatter config probably already defines the column limit. I should confirm that config is what produced this layout before committing to it.

For verification there is no new behavior to test. The test suite, including the `moveTable` rows, should pass unchanged. Running the benchmarks should print lines with the same text and layout, apart from the timing numbers. A formatter run in check mode should report no differences, and I'd like that check to stay in place so these files don't drift again.